Stream position arithmetic in the MDB streams is unchecked today. A seek or write near the largest Int64 wraps around. The memory buffer is then not grown, and the copy lands outside it. Such seeks and transfers should fail with EStreamError "Invalid stream position" and leave the stream unmoved.

Today SeekTarget returns Position + Offset for soCurrent and Size + Offset for soEnd as plain sums. TMdbMemoryStream::Write compares FPosition + Count against FSize. TMdbTempFileStream::Write computes its End the same way. LoadFromStreamWithPosition adds FromPosition + StreamSize. InternalSetSize adds FBufferSize + Step and then rounds by adding 3. Each of these can wrap. In the memory stream a wrapped end looks smaller than FSize, so the buffer never grows but the copy still happens. I want one shared helper that uses __builtin_add_overflow and throws EStreamError "Invalid stream position". I'll declare it in the header so the BLOB stream can probably use it too. That beats scattering separate guards at each site.

The check must run before anything moves. LoadFromStreamWithPosition has to compute End before it touches either stream, and a negative StreamSize is clamped to 0 first. The TMdbTemporaryStream limit check needs the same treatment. Tests should cover memory, temporary and temp-file streams. Each should show that an overflowing soCurrent or soEnd seek throws and keeps the position. A write at kMax - 4 should throw and leave the size at 100. A read there should return 0. LoadFromStreamWithPosition with kMax should throw and leave the source position unchanged.